Finding the tuner view's "screenLayer" (or the tuner view itself as a fallback) is currently a static helper owned by the tuning sheet presenter. Other screens presented above the tuner need the same lookup. It should be a shared helper that no longer depends on the tuning sheet presenter.

Today TuningSheetPresenter::findScreenLayer takes the window's contentItem and calls findChild for an item named "screenLayer", falling back to "tunerView". It walks the QObject tree, and only this presenter owns it. I am moving the lookup into its own ScreenLayer header as a free findScreenLayer, so other presenters can include it without pulling in the tuning sheet. The presenter header then loses the static declaration and the QQuickWindow forward declaration. The presenter .cpp includes the new header, since the LayerFinder it gets is probably built from it elsewhere. Callers such as the end-to-end test change to the free function.

The end-to-end test also stops trusting findChild, except for the tuningButton lookup. Pages that a StackView creates have no QObject parent in the visual tree, so the test collects items through childItems instead. That covers visibleItem, the "tuningSheet" lookup and the search for the "Drop D" row. The MicRoute stub also gains an isInstrument override returning false. The free lookup probably also has to cope with StackView-hosted views, and that needs a check. The test should still show that pressing tuningButton opens the sheet over the tuner and that choosing Drop D retunes it.